Output devices (bus, cue and shared output) take their playback period from the buffer size: a quarter of it, at least 128 frames. On PipeWire's pulse server a short playback period needs special handling, which adds a server query while a device opens. That query runs under the engine's lock. I want every output to open with the device layer's default period, whatever the buffer is. The buffer size should shape capture only, and playback setup should stay simple.

Today `openDevice` sets `periodFrames` to `playbackPeriod(bufferFrames)` for every playback kind. That value is `max(128, bufferFrames / 4)`. `Device::init` then treats any playback period below `kDefaultPeriod` specially. It calls `onPipeWire`, which asks the server for its info. If that query fails or names PipeWire, `init` raises the period to `kDefaultPeriod`. So the smaller period mostly survives only off PipeWire, and every short-period open pays for an extra round trip.

The playback path also carries extra machinery: a fixed `kPlaybackQueuePeriods` queue with `prebuf = 0`, a silence prefill in `start()`, and an `afterUnderrun` flag in `refill`. I could keep the derived period and just clamp it at `kDefaultPeriod`. That would still tie the output queue to a setting meant for capture and keep all of this in place. I would rather drop the coupling.

Capture alone sets `periodFrames` from `bufferFrames`. Playback leaves it at 0, which means `kDefaultPeriod`. With no caller asking for a short playback period, I can delete the PipeWire probe, `playbackPeriod`, `kPlaybackQueuePeriods` and the prefill. The playback stream then gets three periods of `tlength`, one-period `minreq`, and the server's default prebuffer.

`periodFollowsUnderrun` becomes simply the first period after the server reports the stream ran dry, and its comment must say so. The header table changes to "layer default" for the three output kinds, and the paragraph explaining `playbackPeriod` goes. The per-kind test should pin 480 frames for the bus default, bus on device and cue on device cases, with no buffer size given. The includes that only the old cases used can then be removed.